If the station is killed or crashes after the web service has answered a photo but before the photo and its movie are filed, the next start sends that photo again. Photos the service has already answered should be filed as decided, not uploaded a second time.

Today the photo is filed by moving it and its movie straight after the success answer, and nothing records that the answer came. If the station dies between the answer and the moves, the photo is still in the source folder. The next scan then takes it as new and sends it again. The fix is a journal that records the decision before anything moves. That is handled with the filing code and the scan pass. In the application controller, my part is to open the journal at launch and flush it at termination, so the records exist and are written out.

I open it in applicationWillFinishLaunching, after fOrderCheck->start() and before the HttpController is created. That way it is ready before the first pass runs fileAllPending or checks pendingFor. The alternative is opening it lazily on first use, but then a failure would surface in the middle of an upload. I flush it after the command socket and the order check stop, and before the log closes.

A test should pin down two things. A record written and then interrupted must survive a restart. The next pass must then file that photo and never send it again.